Two sound library tests are flaky because they rely on fixed sleeps that are too short or too tight. The looping-channel check may run before the half-second loop comes round again, and the music-end check may run before the stream has really finished. Make both tests wait reliably so that they pass on slower machines.

In the looping test, the comment says "the half second came round again". Right after checking Sound.IsPlaying(ch), though, it sleeps only 100 ms before asserting SoundDevice::IsPlaying(Channel("loop")). Whether the loop has cycled back depends on where it sat after Frames(40, 0.25f), so the short wait is a timing gamble. Sleeping 600 ms covers the full half-second period with some margin. I keep it as a fixed sleep because the assertion needs real time to pass, not a state to poll toward, and the channel stays playing either way.

The music test sleeps 800 ms, confirms Mp3.IsPlaying() is "true", then sleeps a flat 700 ms and expects "false". How long the stream runs to its end varies with the feeder and the device, so a fixed wait either flakes or has to be padded heavily. I poll instead: up to 60 checks with 50 ms sleeps, about three seconds at most, and stop as soon as it reports false. The next expectation still fails if it never stops. The spectrum-zero and Stop() checks after it stay as they are.